The buffered file layer reads and writes through a 2 KB buffer, so sequential work on large files turns into a great many small system calls and runs slower than it should. The buffer should be 64 KiB, with no visible change in behaviour. Line reading must still handle lines and CR LF pairs that straddle a refill, and seeking must still give the right position whether the target is inside the loaded buffer or outside it. The tests are sized around the old buffer, so at the new size they would no longer reach any of those boundaries.

Today the buffered file code holds 2048 bytes per open file, and the tests are built around that size. ReadLinePieces builds about 6000 bytes of text whose first line is 2047 characters, so its CR LF sits across the first refill. It reads with a line capacity of 4096, and it puts a CR as the last byte of the first buffer in the split case. SeekInsideAndOutsideTheBuffer uses a 5000-byte file, and its comment says the first one-byte bread fills bytes 0-2047. Its seek cases at 2047 and 2048 mark the edge of that buffer.

The problem is the size itself. A 2 KB buffer means a refill or flush every couple of kilobytes, and that adds up on large files. I'll raise the buffer to 65536 bytes in the implementation. Once I do, every test above fits inside a single buffer. The tests would still pass, but they would stop checking refills, the split CR LF, and seeks that leave the buffer.

So I'll rescale the tests rather than only swap one set of hard-coded numbers for another. In the line test I'll add a local buf of 65536 and derive the sizes from it. The first line becomes buf - 1 characters and the generated text grows to at least 3 * buf, so several refills happen. The split case becomes buf - 1 'x' characters followed by CR LF CR LF Y CR LF, which again puts a CR as the last byte of a buffer with its LF in the next one, followed by an empty line. The line capacity passed to lines also has to grow. I'll use 65536 + 100 so the longest line plus its terminator fits and no line is cut short. The test is about refills, not about truncation.

For seeking I'll make the file 150000 bytes, well over two buffers. I'll keep the same kinds of cases. Relative seeks go forward and back within the buffer. I'll seek to 65535, the last byte the first fill loads. An absolute seek to 100000 lands outside the buffer, and a relative seek after it checks that the position carries over, giving 100011. From the end, -10 gives 149990. Seeking back to 0 and then 65536 relative lands at 65537, just past the first buffer. A negative absolute offset still returns -1. The comment about the initial fill changes to bytes 0-65535.

Beyond the tests, the buffer size constant in the implementation has to change. Anything else that assumes 2048 needs a look: fixed arrays, block arithmetic in the write path, and any int16 or similar narrow type holding a buffer offset. Every open file will now hold 64 KiB, which is probably acceptable, but the number of files kept open at once should be checked. The tests should keep pinning down refill edges exactly at buf - 1 and buf.